A `--target-power` value written with more digits than a double can hold is quietly rounded today. As a result, 99.9999999999999999999 is refused as if it were 100. A target of 50.000000000000000001 is judged met by a 50 % result, so the search stops at too few hauls. The echoed target also no longer matches what the user typed.

The target should keep every digit the user wrote. Acceptance, the comparison against observed power, and the target shown in text and JSON output should all follow that exact value. A leading zero or a trailing ".0" may still print in its shortest form.

The report keeps the target in `TargetReport` as a plain `double`, and the parsed option probably holds it the same way. Every later use therefore sees a rounded number. That causes three visible problems. The range check runs on the rounded value, so 99.9999999999999999999 turns into 100 and hits the "above 0 and below 100" refusal. The power comparison runs on the rounded value, so 50.000000000000000001 becomes exactly 50. The printed target comes from the double, not from the text the user gave.

Widening to `long double` would not fix this, because any written decimal can exceed its precision too. I would rather hold the target as an exact decimal in its own type. `TargetReport::target` becomes that type. The check against observed power must then be exact. An observed power is a count of successes over a count of trials, so I can compare the ratio against the written decimal without rounding either side. The range check should use the same exact comparison against 0 and 100. For printing, the type should produce a canonical form: no leading zeros, and no trailing fractional zeros or lone dot. That way "050.0" prints as 50 while long targets keep all their digits. The JSON writer probably needs to emit this text as a raw number rather than going through a double, and both the JSON writer and the text report still need a look.

Edge cases for acceptance: a value a hair above 100 must be refused, and "0.000000" must still count as zero and be refused. Each refusal should quote the value as typed. The forms ".5" and "5." must keep working, while commas, exponents and negatives stay refused as before. A tiny positive value such as 0.0000000000000000000001 must be accepted.

For the search, I want a case where rounding changes the result. With effects all at 99 and two trials per size, one success out of two gives exactly 50 %. That meets a target of 50 or 050.0, and the expected haul count is 8. It must not meet 50.000000000000000001, where the search has to go further and the expected count is 24. The JSON should show `"target": 50,` for the first two inputs and the full digits for the long one.

The tests should pin down all of this. They add the refused texts, extend the accepted list with the two long values, and run the JSON batch over those three targets, checking the haul count on each of the four results. A text-mode run with 99.9999999999999999999 should exit cleanly and print the target line with every digit intact.